The repository index cache reads through one shared queue served by a fixed set of readers, in the order the work arrived. One request that names many slow or unresponsive repositories can therefore fill every reader and the whole queue, and every other device waits behind it. When that request ends, its queued reads still go ahead even though nobody wants them. Each request should get only a bounded share of the readers and take turns fairly with the others. Reads that no remaining request waits for should be dropped, and asked for afresh later if needed.

Today the constructor starts max(readers, 1) threads at once. Every lookup that misses pushes a Job onto the single m_jobs deque, and each reader pops the front. The only guard is that m_jobs.size() must stay below maxQueued, and that limit is global. Nothing records who asked for a read. A request listing hundreds of hanging repositories takes all eight readers, and later requests queue behind it or get refused when the queue is full. That is the starvation I need to remove.

I'll give each request its own queue and a running count, held in Requester entries in an ordered map. Id 0 is the default requester used by the plain lookup, so existing callers keep working. A Share object registers a requester and removes it when the request ends. readersPerRequest caps how many reads one requester has in flight, and maxQueued becomes a per-request bound. To pick the next job, takeJob scans the requesters starting just after m_lastServed and wrapping around. It skips any requester whose share is used up and takes the one with the fewest reads running. This stays simple and turns round the requesters. A pool of threads per request would not bound the total, and scanning one shared deque for an eligible job would grow with the hostile backlog.

A read two requests want must still happen only once. So a job becomes a shared pointer carrying a waiters count and a started flag, and it may sit in several queues. When a lookup finds an entry that is not ready and whose job has not started, it also adds that job to its own queue, if the job isn't already there and the queue has room. That way a request whose share is spent cannot hold back someone else's read. Stale fronts whose job another queue already took are popped during the scan. The destructor must answer each abandoned job once, even if several queues hold it, and the started flag handles that.

When a requester is removed, each of its unstarted jobs loses a waiter. At zero the job is marked started, taken out of the untaken count, and its entry erased if the entry still points to that job, so a later lookup reads it afresh. Its promise then gets unavailable. A job that is already running just finishes. The decrement of running in runReader has to tolerate the requester being gone. Lookups with an unknown id fall back to requester 0.

With many more readers allowed (the default goes to 64), I'd rather not start them all up front. Threads are started when untaken work exceeds idle readers, up to the bound, and I track m_idleReaders and m_untakenJobs for that. The reader's wait predicate now calls takeJob itself. After a read, the reader decrements running and calls notify_all, because finishing may let a requester whose share was full run again. store should also reset entry.job so finished entries don't keep jobs alive.

The test should set 4 readers and 2 per request. One share asks for six repositories, and exactly two start. A second share asks for its own repository and for the hostile sixth; both must start within the new share's turns, giving four reads in total. After both shares end, the three hostile reads that never started must be ready and unavailable. Once released, only four reads happen, and a fresh lookup of a dropped repository makes a fifth.